The goods and partner lists each carry their own query code: a filter struct, a hand-written SELECT, and Chinese column aliases, with the goods one also renaming parameter columns by position. The lists are about to be described in one shared way, and the benchmark that times loading them still calls the old per-list query functions and filter structs. It has to keep measuring the same three goods cases (no filter, a two-letter pinyin name, a category) and the unfiltered partner list through the shared list path. Otherwise the timings no longer reflect what the windows actually run.

Right now BM_queryGoods takes a function that returns a pointer to a static GoodsFilter. It builds a Condition once with goodsCondition and then calls queryGoods on every iteration, counting RowSet::size. BM_queryPartners calls queryPartners with an empty filter. Those functions and structs are being replaced. The goods list becomes a ListSpec from goodsListSpec, taking the store options, with the SQL source, the order and the filter boxes declared on it. Results come back from runList as a ListResult whose rows are a RowSet. So the benchmark has to run the same path the window will use.

I will express the ticked boxes the way the tests now do: a map from the column each box filters to a FilterValue. theName carries the pinyin sample and theType the category sample. A small Ticked alias keeps the capture functions to one line each. They return by value, which removes the odd static-pointer dance.

The benchmark first builds the spec, then builds the condition with listCondition. Both sit outside the timed loop, just as goodsCondition was before, so only the query and row fetch are measured. The partner benchmark builds partnerListSpec once and calls runList with no condition. The rows counter now reads r.rows.size().

For edge cases, the samples are filled from the database before the capture functions run, so the map picks up the real values. One thing still needs checking: that the keys match the field names the spec's filters use, since the old code relied on an enum and a typo would now silently filter nothing. The updated list tests cover that, because they assert exact row sets per ticked column. The benchmark's rows counter also gives a quick sanity check that pinyin and category return fewer rows than no filter.